Each time the screen repaints, the painter walks every shown view of every window just to find the few that changed. The menu bar's digest also rewalks each status item's content views. The painter should skip branches where nothing has changed since it last painted, with the picture staying exactly as fresh.

Today the file holds a helper, latestMarkIn, that recursively takes the maximum displayMark over a view and all its subviews. menuBarLook uses it for each status item so that a bar copying the items redraws when any of their views changes. The painter's visitShown does the same kind of full descent, asking every shown view for areasMarkedAfter even when nothing under it moved. Both costs grow with the size of the tree on every frame.

I'd rather have View keep, on each node, the latest mark anywhere below it. Each place that sets a mark (setNeedsDisplay, setNeedsDisplayInRect, setLayerNeedsDisplay) pushes the new mark up through the superviews. That gives an O(1) latestMarkInSubtree in place of the recursion. menuBarLook then reads it directly, and the painter can return early wherever the subtree's latest mark is no later than paintedMark_. The value counts hidden views too, so the digest stays as it was.

One case needs care: a view moved to a new parent has to raise the new ancestors' value. I probably need to check that addSubview marks it. Tests should cover a label two levels down, a border recolour, and moving that label out of its group and back.